On coarse grids the 2-D DC resistivity forward solver loses accuracy near the electrodes. It places a unit point source on the electrode's node, and the singularity there leaves a discretisation error that only grid refinement removes, and refinement is costly. Users want an opt-in high-accuracy mode, chosen with `-accuracy high` beside the default `-accuracy standard`. It should give the analytic half-space potential exactly for a uniform ground and remove the singular part of the error in other models. On an uneven ground surface it should refuse clearly, and the sensitivities must stay consistent with it.

Today compute_potential_dcr2d takes the right-hand-side matrix b with unit sources in each wavenumber's block. It dispatches on approx ("fd", "fe", "hy") to the three solver entry points. Each of those builds a Band_assembly and hands it to solve_band_systems_dcr2d, which factors and solves every wavenumber's band system concurrently on the OpenMP threads. At no point can the sources be changed per wavenumber. Whatever is in b when the call is made is what gets solved, and for a point source on a coarse grid that is the problem.

The remedy is a singularity-removal source. Take P, the analytic potential of a unit source in a unit-conductivity half-space, (K0(k r) + K0(k r')) / (2 pi) with an image source. Apply the discrete operator A1 of the same solver for the unit-ground model to it, and use A1 P as the right-hand side. For a uniform ground of conductivity s the solve then gives P / s exactly at every unknown except the source node. P at the source node has to be defined so that A1 P equals 1 there. For other models the difference is an ordinary smooth secondary field. A1 depends on the wavenumber, so this right-hand side cannot be built once up front. It has to be built inside the per-wavenumber loop, where a thread already has its own ab and Band_scratch.

So I am adding a Band_source callback next to Band_assembly. It takes one contiguous block of nrhs columns, the thread's ab and scratch, and kindex, and it rewrites the block before the system is solved. I am threading it as an optional trailing argument, defaulting to empty, through solve_band_systems_dcr2d and the fd, fe and hy entry points, so existing callers keep their behaviour. compute_potential_dcr2d gets an Accuracy argument that defaults to standard; the enum lives in solver_choice.hpp, so this header needs that include. The declarations move below the type aliases so they can name Band_source. Doing the rewrite in the caller instead, by assembling A1 for every wavenumber before the call, would mean a second serial pass and a full copy of every band matrix. The callback keeps the work on the same threads and in the same scratch.

half_space_sources_dcr2d does the per-column work. It needs row_node to place each unknown on the grid, the grid, the kl/ku layout of ab, and the surface depth. Only columns that hold a unit source get rewritten. The unit-ground model maps conductivity above the air value to 1 and everything else to 0, and the image construction assumes a level surface. The level-surface check must fail with a message pointing to -accuracy standard if the first ground element differs between columns or an element is cut by the surface. On "hy" with topography that error is the expected outcome.

The sensitivity code relies on reciprocity: for "fd" and "fe" the response potentials double as adjoint fields. With high accuracy those potentials no longer come from unit sources, so under high the adjoint has to be solved separately from the forcing term with standard sources. The timing tool should report the high variants alongside the defaults.

Tests should pin down the following. For a uniform half-space at each wavenumber, the high solution equals P / s away from the source node, to rounding. A standard run is bit-identical to the result before this work. Results do not depend on the thread count. An uneven surface raises the stated error. High-accuracy sensitivities agree with finite differences of the high-accuracy forward response.